Loading a session's found list is costly on large scans. Every found record becomes a full record in memory with its own copies of the extension, the file name and the damage note. A card that yields millions of files can use far more memory than the data warrants. The found list and damage checks should be held compactly while they are read, merged and walked, without changing what a reader gets back for each file.

The code that reads and writes a session folder's lists is also scattered across the extractor and the scanner. It should live together with the session it belongs to.

Today `CarvedFileExtractor` does two unrelated jobs. It encodes, decodes and extracts single records. It also owns the session folder's found list and checks list. `append` writes a line to `found.jsonl` through a directory descriptor. `appendCheck` writes a verdict line to the checks file. `loadFoundAt` reads the found list line by line and refuses records that reach past `sourceSize`. It rewrites old notes through `damage::inTodaysWords` and then calls `mergeChecks`. That function finds each verdict's record with `lower_bound` on the index and marks the record damaged with the note combined by `damage::added`. The result is a `std::vector<CarvedFile>`, so every record carries a separate `ext` string, a `fileName` string and an optional `note` string.

That vector is the memory problem. Extensions take only a handful of distinct values, and notes repeat heavily. The file name is fully determined by the extension and the index, in the form upper-cased extension, a slash, then `rescuedFileName(index, ext)`. So I want a compact holder of entries that keeps only index, offset, length, the damaged flag, and two small integer ids. The ids point into a table of interned texts. `file(i)` rebuilds a full `CarvedFile` on demand, including the file name. Callers that walk many records can then fetch one at a time instead of holding them all. I prefer this to slimming `CarvedFile` itself, because extraction, the report and the UI all use it as a plain value. A streaming callback would also fall short, because verdicts are merged after the records are read and need random access by index.

Interning uses id 0 to mean "no text": `intern` returns 0 for an empty string. `addVerdict` reads `texts_[e->note]` even when the note is 0, and `file` reads `texts_[e.ext]`. So the text table must always hold an empty string at slot 0, and I have to make sure the constructor puts it there. `addVerdict` keeps the old merge rule. It runs a `lower_bound` over entries in index order, returns false when no entry has that index, and otherwise sets damaged and interns the combined note. This only works if entries are added in index order, as the found list is written. Out-of-order input would quietly drop verdicts, the same as today.

The session-side operations leave the extractor and move to an object that owns the session folder's descriptor and its lock. This covers the found list's name and path, appending, loading with checks merged, and appending checks. Scanning already opens a session with an exclusive lock, asks it whether it can continue, and loads found records through it. The trimming of lists past the checkpoint and the report writing are leaving the scanner file too, so they probably belong with the session as well. `encode`, `decode`, `encodeCheck`, `decodeCheck`, `kMaxLine` and extraction stay on the extractor. Every remaining caller of `CarvedFileExtractor::loadFound`, `append`, `appendCheck`, `foundListPath` or `kFileName` still needs a look and has to move over.

One edge needs checking: `file(i)` rebuilds `fileName` instead of storing it. If `decode` ever accepts a stored name that differs from the derived one, the two would disagree. I should confirm that `decode` derives the name the same way. Notes are interned after `inTodaysWords`, so two old spellings of one note share an id only once they have been translated.

Tests should cover the following. Interning an empty string gives 0, and repeated extensions share one id. `file(i)` round-trips index, offset, length, extension, damaged flag and note, and gives the expected `JPG/rescued_…` name. An entry with no note comes back with no note. A verdict on an entry without a note yields `damage::added("", note)` and sets damaged. A verdict for an index not present returns false and changes nothing. Two verdicts on one entry combine. Loading through the session still refuses records past the source size and still merges checks.